When an archive is damaged or was cut short, for example by an interrupted download or a crashed writer, extract and test refuse it outright. Often the entries near the front are still intact, but there is no way to get at them. I want extract and test to accept a `--recover` option that reads such an archive from its local headers. It should extract or check every entry that holds up, name the ones that do not, and report how many came through. Without the option, a failure that looks like damage should tell the user to try `--recover`.

Today `Run` opens the archive with `archive.Open`. I take that open to rely on the central directory. A truncated file has lost that directory, so the open fails, probably with `VX_NOT_AN_ARCHIVE` or `VX_BAD_DATA`. `ReportArchiveFailure` prints the status and the command exits. Nothing in extract or test lets the user fall back on the local headers, which are spread through the file and mostly survive truncation. The library side is gaining a recovery open that builds the index from local headers and records per-entry damage, and list is gaining the same option. Extract and test are the commands where recovery actually pays off, so they need it too.

The smallest fit is to choose the open call and leave everything after it alone. With `o.recover` set, `Run` calls `archive.OpenRecovering` instead of `archive.Open`. `ReadEntries`, selection, extraction and testing then run as they already do. I'd rather not build a separate recovery path through extraction. The library already knows which entries are damaged, and reading such an entry should fail the way any bad entry does. That lands in `g_outcome.failed`, which keeps the per-entry error messages and the exit status consistent with the normal path. I still need to check that a damaged entry really fails at read time rather than somewhere odd.

The option is long-only, like `kPaths`. I add it to the same anonymous enum so its id follows 256 and cannot collide with that one. Both help texts gain an entry for it. The `Options` struct gains a `recover` flag, and the parse lambda sets it. The definition goes in the shared list, not the extract-only insert, because testing a damaged archive is just as useful.

On failure, `ReportArchiveFailure` now takes a hint string. The hint comes from `RecoverHint(status)`, which only returns text for not-an-archive and bad-data. I pass it only when the user has not already asked for recovery. Suggesting `--recover` to someone whose `--recover` run just failed would be noise. The later call after `ReadEntries` keeps passing four arguments. I need to confirm that the new parameter defaults to null in the declaration so that call still compiles.

After the existing failed-count line, a recovering run prints how many of the `files` entries were recovered from local headers, computed as `files` minus `g_outcome.failed`. The "y"/"ies" ending follows `files`, matching the line above. One caveat is that `failed` counts every failure, not just damage. A write error on one entry therefore lowers the recovered count too. I think that is fair, since the entry did not come out. The line goes to stderr, so it still appears when `pipe` forces `quiet`, and it does not mix into piped data.

Tests should cover several cases. A truncated archive opened without the option reports the damage and the hint. The same archive with `--recover` extracts the intact leading entries, names the damaged ones, and prints the recovered count with the right plural. A one-entry archive exercises the singular. `test --recover` checks and counts the same way. A non-recovering failure whose status is not damage-like carries no hint. The exit status when some entries are damaged should be no better than an ordinary entry failure. Finally, list's option should behave consistently alongside these.